Registering the browser helper's native-messaging manifest always stages it under one fixed name beside the target. If a link already sits at that name, writing the manifest goes through it and overwrites some other file of the user's. Two copies saving at once would also share that staging file. The manifest should still appear in one step, whole, without touching anything else.

Today `KXBrowserPluginMgr::Regist` makes sure the folder exists, writes the manifest with `WriteJsonFile` to `registration + ".tmp"`, and renames that over the registration. On failure it removes the staged file and returns the IO error. Because the staging name is fixed and predictable, anything already at that path is written through: a symlink there redirects the write to its target. Two writers also collide on the same staged file. `KXAppSettings::Save` has the same pattern, so I want one shared helper rather than fixing each copy.

I'll call a replace-file helper that takes the destination and the serialized text from `ToJsonString()`. It probably stages under a name no one else can predict or reuse, and cleans up after itself. Regist keeps its error code and message, and the comment now says "the browser", not Chrome. The test plants a link at the old `.tmp` path that points to a victim file. It checks that the victim still reads "mine" and that the manifest is written correctly.